On Windows, a game folder whose name contains characters outside the system's ANSI code page cannot be used reliably. When such a folder is typed or picked in the main window, or passed to the command-line tool, the name gets mangled somewhere between the text the user sees and the file operations. Checking the folder, adding or removing a car, or adding a manufacturer can then fail or point at the wrong place. Folder names should be carried as UTF-8 from entry to file access, in both the window and the command-line tool, so any name works.

In TForm1::AdvDirectoryEdit1Change the typed text goes through ToPath(text).string() twice. Once it is used to build the completed text with a trailing separator, which then comes back through FromPath. Once it is handed to CheckGameFolder. On Windows, fs::path::string() produces the narrow ANSI encoding, so any character the code page cannot hold is lost before CheckGameFolder ever sees the name. The three planners called from Button17Click, Button25Click and Button1Click receive folder_.Folder directly. That value is probably a narrow string, and if so it converts implicitly to fs::path as if it were in the native narrow encoding. That conversion is wrong for UTF-8 bytes, so even a correctly stored name would become the wrong path.

The fix I want is one consistent rule. Folder names are UTF-8 std::string everywhere, and they become fs::path only at the point of file access, through Utf8Path. So the edit box text goes in with toStdString(), and completion happens with WithTrailingSeparator on the UTF-8 string and returns with QString::fromStdString. Each planner call wraps folder_.Folder in Utf8Path. I prefer this to pushing more fs::path through the form, because the command-line commands already share the same planners and the game-folder record. Wrapping at the call sites keeps both front ends on the same convention. The command-line side needs the same treatment for PlanAddCar, PlanRemoveCar, PlanAddManufacturer, ResolveGamePath, RecoverGameFolder, the manifest and the demo folder. Its main also has to build argv from the wide command line as UTF-8, since the narrow argv is already in the ANSI code page.

One edge case is completion. The guard still compares completed with text and skips when text ends with '/'. If the old FromPath round trip changed the separators, that normalization is gone now. I need to check that WithTrailingSeparator alone gives text that does not loop setText. Empty text still returns early.

A test should load a folder whose name has characters outside the ANSI code page, such as CJK mixed with accented Latin. It should check that CheckGameFolder finds the files and that adding and removing a car writes into that folder. A command-line test should pass the same name as an argument.